Reading a download's file version should not pull the file into memory. Today the version reader depends on committing and carving up memory blocks around the file's contents. It should get the version from targeted reads only, so large or unexpected downloads cost no more memory.

The header that declares `LocateResourceSection` and `ScanFixedFileInfo` also carries a bump allocator: `Arena`, `ByteSlice` and `ArenaAllocate`. The version-reading header includes it only for that type, and it exposes `ArenaCreate`, which commits read/write pages, and `ArenaRelease`, which frees them. `ReadDownloadVersion` probably buffers the file, or large parts of it, in an arena before scanning. That ties memory use to file size, and it makes an allocator part of the scanner's interface when the scanner has nothing to do with allocation.

I will rework `ReadDownloadVersion` to use `ReadAt` at the offsets it needs. It will read the headers, then the resource section located by `LocateResourceSection`, into bounded buffers. Then I can drop the arena types and functions, and the pe_scan include, from both headers, and state that the file is never loaded or mapped. I still need to search for any other callers of `ArenaCreate` or `ArenaAllocate`. The new code must treat a short count from `ReadAt` as a truncated file, not an error, and treat a return of 0 as a failed seek. A section size beyond the buffer must not be trusted. Tests should pin down that a normal file yields its version. A truncated file, or one with no resource section, should yield false and 0.0.0.